After a call ends, nothing analyses it: the application has no post-call analysis, and live calls run without real audio capture or the transcription engine chosen in the settings. Calls should be captured, transcribed on the route the credentials allow, and analysed afterwards, with progress visible to the interface.

Today the Application constructor builds its SessionAppel with an empty Fabriques, so the session has no audio capture factory and no transcription factory. Nothing in the application object owns anything that runs an analysis once a call is over. I want the application to own an AI client configured with the routes derived from the store, and the set of in-progress analyses built on top of it. Both are members declared as unique_ptr to forward-declared ai::ClientIA and ai::AnalysesEnCours, which keeps the ai headers out of this header. They go before session_ in declaration order. The header change itself only fixes that ownership; the order between clientIA_ and analyses_ matters more than their position relative to session_. analyses_ holds a reference to clientIA_, so clientIA_ has to be declared first so that it is destroyed last.

In the implementation file I fill in Fabriques. Capture creates a CaptureAudio. Transcription maps the engine name to an IdMoteur, falling back to soniox when the name does not map, and picks its source through the routes. I then wire ctx_.analyser and ctx_.suiviAnalyse to analyses_. The destructor has to live where these types are complete, so that needs a look. The CLI simulate command should also run the analysis and report failures. A test should check that a simulated call comes out analysed and that a failure surfaces the error message.